Several test and benchmark helpers each define their own "make a temporary directory with mkdtemp, delete it on exit" struct. They handle failure inconsistently: one throws, one exits, one aborts, one silently leaves the path empty. We want one shared helper with one failure behaviour, used everywhere.

This file has a private TempDir in its anonymous namespace. It builds an "orlo_video_XXXXXX" pattern under the system temp directory, throws runtime_error if mkdtemp fails, and removes the tree in its destructor. testTempDir() keeps a function-local static instance of it. The other copies differ only in prefix, in parent directory (one uses ORLO_BINARY_DIR) and in how they fail. A shared type in support/process takes a prefix and an optional parent that defaults to temp_directory_path(). It throws when it cannot make the directory and is non-copyable, so every call site behaves the same.

In this file I drop the local struct and include support/process.h. The static becomes a ScratchDirectory with the "orlo_video_" prefix. Behaviour should stay the same, since the old struct also threw. Its error message now names the pattern. A check worth keeping is that testTempDir() returns an existing, stable path and that the directory is gone after exit.